Turning a photo upright from its EXIF orientation is slow on large pictures, above all for the four orientations that swap width and height. Each pixel currently looks up its source position through a per-pixel branch and re-fetches the scan line. A quarter turn also reads straight down the stored columns, so almost every read misses the cache. The output must stay exactly the same, pixel for pixel, for all eight orientations and every pixel size the copy already handles. Only the time the turn takes should drop, so that opening big camera images no longer stalls.

Today TurnUpright walks the upright picture row by row. For each pixel it asks the storedAt lambda which stored column and row to read. That lambda switches on the orientation every time. The loop then calls FreeImage_GetScanLine for that row and does a memcpy whose length, pixelBytes, is only known at run time. All of that work happens once per pixel. For orientations 5 to 8 the stored row changes with every step right in the output, so the reads stride down a column of the stored bitmap, a whole pitch apart. On a large photo each of those reads lands on a different cache line and, before long, on a different page.

Every one of the eight mappings is affine in x and y: column and row are a start plus a multiple of x plus a multiple of y, with multipliers of -1, 0 or 1. I can work out those six numbers once per call and keep them in a small struct. Then one step right in the output is a fixed byte offset in the stored bitmap: the column step times the pixel size, minus the row step times the pitch. The minus is there because FreeImage keeps the bottom row first, so counting rows from the top means going down in memory from the last scan line. That removes the per-pixel switch and the per-pixel scan line lookup. I need to check each mapping against storedAt. For example, orientation 6 reads column y, row height−1−x, which becomes start row bottom, row step −1 per x, and column step 1 per y.

Removing the arithmetic alone leaves the cache problem. One option is to keep the row loop and accept the stride. Another is to write the output column by column, but that only moves the bad stride to the writes. Instead I copy in square tiles of 64 by 64 output pixels. Within a tile, a quarter turn touches only 64 stored rows, and those stay cached while the tile's output rows are filled. For the orientations that do not swap axes, tiling costs almost nothing. I also dispatch on pixel size to a template, for 1, 2, 3, 4, 6 and 8 bytes, so the memcpy has a constant length and compiles to a move or two. Any other size falls back to the run-time length.

Edge cases need care. Tiles at the right and bottom edges are partial when a side is not a multiple of 64, so the count and the row bound are clamped with std::min, which brings in <algorithm>. For each output row I form the stored pointer at the tile's first pixel and then only add whole steps for pixels that exist. No address is ever computed for a pixel outside the bitmap, even for mirrored walks that move backwards from the right or bottom edge. The signed long long arithmetic keeps negative steps and large pitches from wrapping. The DPI swap and the rest of TurnUpright stay as they are. The pair lambda goes away, and whether <utility> is still needed wants a look.

Nothing outside this function should need to change. Its signature and its result stay the same.

A test should compare the result against a plain per-pixel reference for all eight orientations. It should use non-square images whose sides are neither multiples of 64 nor smaller than one tile, so that partial tiles on both edges are exercised. It should cover each specialised pixel size and one size that takes the fallback path, plus a 1×1 and a single-row image. It should also check that the width, height and DPI come out swapped exactly for orientations 5 to 8.